The dash-dot cross check in the single-CUPS print test has its own inline loop that samples a dashed line and counts how many hits land near or exactly on the expected position. Other tests will want the same check, so it should be reusable from the shared test helpers without each test copying the counting loop.

Today the letter-paper layout test walks from 10 to 50 mm in 0.25 mm steps. At each step it calls DarkRunCentre on either a row or a column. It counts a sample as near when the found centre is within 3 pixels of the expected position, and as exact when it is within 1.0 pixel. The test then asserts that exact equals near and that near is more than half the samples. Besides the row-or-column flag passed to DarkRunCentre, the only part of the loop that varies between the vertical and horizontal cases is how a distance in mm becomes a scan row or column, through paperY or paperX with cx, cy, sx and sy.

So I am moving the loop into a helper next to DarkRunCentre. It takes that mapping as a std::function and returns a small struct with Near, Exact and Samples, which means the header needs <functional>. I am returning the raw counts instead of a pass/fail result, so that each caller keeps its own thresholds and gets its own readable EXPECT messages. The scan position is still truncated with int(), and the near/exact bounds stay the same. That keeps the existing test's behaviour identical, so its current assertions are enough to pin the refactor down.